When the read-ahead has nothing ready and a seek or segment advance opens the next segment on the caller's thread, inner parsers still queued for closing stay alive. More than the documented three can then be open at once. The bound should hold in these cases too.

Today, when `Take` returns nothing, `Advance` and `SeekTime` call `OpenFirstSegment` with `kOpenHere`. Parsers that `Retire` handed to the thread can still sit in `m_closing`, so the caller's fresh parser joins the current one, the queued ones and whatever the thread is closing now. I will add a caller-side call that swaps `m_closing` out under the lock and lowers `m_closingCount` by its size. It then closes those parsers here, before opening. The parser the thread is already closing is probably no longer in the queue, so it stays. That gives "the opened one and one being closed", and the class comment gets that wording.

`WaitIdle` could do a similar job, but it blocks until the thread also finishes preparing. Draining the queue directly avoids that wait. A test should count live inner parsers across an advance and a seek that miss the read-ahead. The existing test that edits scripts must now close the trip first, because the thread reads them.